Reading flash in block mode through the MPSSE adapter is slowed by a USB round trip on every block. Each transfer sends its commands and then waits for the replies before the next block can go out, so the chip sits idle while the host waits. The adapter should let the next block's commands be sent before the previous replies have been read. Replies must still land in the right buffers, in order, and any other adapter operation must take in the outstanding replies first, so nothing gets mixed up. This matters for large reads.

At present every block transfer on the MPSSE adapter writes its command and then reads the reply right away. The base SPI interface is getting a pair of operations. Queuing sends the commands out, and collecting fills the reply buffer later. The default just does a plain transfer, so bit-banged adapters behave as before. The MPSSE adapter needs a real queue. It will write the command at once and keep a record of each pending reply buffer and its length, probably in a deque.

The order rules matter most. USB replies come back strictly in the order the commands went out, so collecting one buffer has to read every earlier queued reply first. Collecting a buffer that was already taken in must read nothing. Any other operation has to drain the queue before it writes its own bytes: set_reset, transfer_block, and probably write_block, read_block and the pulses too. Otherwise its reply reads would take another transfer's bytes. I prefer draining inside each operation over making callers flush by hand. The caller that reads ahead (block_read with its read window) can then drop a read-ahead it no longer wants simply by collecting it.

The test should pin all of this down. After two queued transfers, exactly two writes go out with the expected 0x31 transfer frames, and the last call is a write, not a read. Collecting the second buffer fills the first one too, in order. A repeated collect makes no calls. Then set_reset with a transfer still pending reads its two bytes just before writing the GPIO command. transfer_block with one pending gets the pending reply first and its own reply second. At the end the fake reply stream must be used up exactly.